The tray icon today is a single fixed image, so it does not follow the tray's light or dark appearance. It can be hard to see on some panels. The icon should be tinted to suit the tray it sits in. It should show correctly both in an X11 tray that embeds the icon and under a StatusNotifierItem host.

Right now HalvetApp builds the TrayMenuBarExtra with a ready-made image from trayIconImage(), which is included from app/TrayIconImage.h. Nothing ever updates that icon afterwards. To get tinting, I want a separate object that holds the extra's trayIcon() and keeps its image current itself. The extra is then constructed with an empty QIcon, and the tint object fills the icon in. That keeps the tinting concern out of TrayMenuBarExtra. The tint object needs a forward declaration and a unique_ptr member in the header. HalvetApp owns these members in a deliberate order, and the header's comment says each one goes before what it refers to. The tint refers to the extra's tray icon, so I declare it right after m_extra. That way it is torn down before the extra.

One edge case needs checking. Between construction with an empty QIcon and the tint setting an image, the tray could briefly have no image. Whether that window matters still needs a look. The test should start the real program in two setups: an X11 tray such as trayer, and a StatusNotifierItem watcher on a private session bus. In both, it should check that the icon appears, probably under the application id with the "-symbolic" suffix. It should also run with VANTORA_COLOR_SCHEME cleared so the default scheme is used.